Each track row currently draws its star rating as separate pieces. This probably makes long music lists heavier to build and scroll than they need to be. The rating should instead show as a single styled text per row: the filled stars in one colour, then the outlined stars in another. Each star must keep its 14-pixel place, so clicking a star still sets the rating it points at.

The rules object exposed to QML only knows how a click changes a rating (`ratingAfterClick`). It says nothing about how the rating is drawn, so the row has to build the stars itself. I will add a `stars(rating, filled, empty)` call that returns one rich-text string, two `<font color>` runs, for a Text to show. The rating is clamped to 0..5 so a bad value cannot repeat a glyph a negative or excess number of times. The colours go out as `HexArgb` names so any alpha survives. The glyphs and their font family come from the shared `Icons` registry, looked up by "star.fill" and "star". That way the text uses the same symbols as the Icon component, and I avoid hard-coding code points.

The harder part is spacing. The click area assumes a 14-pixel pitch per star (the test clicks at 2*14+6), but a glyph's natural advance at pixel size 12 will not be 14. So I expose `starFamily`, `starPixelSize` and `starAdvance`, the last measured with `QFontMetricsF`, as constant properties. The QML can then set the font and add letter spacing to make up the difference. I take the family and advance from "star.fill" and assume the outline glyph lives in the same font with the same advance. That assumption is worth a look. The header needs `<QColor>`, and the row QML still has to switch to a `starGlyphs` Text. The test should rate a track 3 and then check for three filled glyphs, two outlines, and an implicit width near 5*14.